When a list of images or endpoints is checked against one policy, the policy's lists are turned into lookups inside every single check, or depend on a cached index stored on the Policy record that goes stale if the record changes. I want the list check to index the loaded policy once, up front, and reuse that for every item.

In checkList the policy comes from sovereignty::LoadPolicy, and each item goes to CheckImage or CheckEndpoint with only the policy. Those checks then build lookups from the policy's lists themselves. This relied on a shared Index pointer on Policy that the loaders filled in and that copies shared. I am dropping that field, because a record edited after loading must not carry an old index. With it gone, a check given only the policy would rebuild the lookups for every item. So right after the load succeeds I call IndexPolicy once, hold the result as a const PolicyIndex value, and pass it to the overloads that take the policy, the index and the item.

The index answers for the record as it was when indexed. That is fine here, because the policy is not changed inside the loop. The two-argument forms stay for one-off callers. The OK and denied output and the loop over items stay the same. A test should check that check-image and check-endpoint give the same verdicts per item as before, including address-literal hosts. It should also compare the index answers against the hostAllowed reference over a list of several items.